When a rich edit control is reused, for example when the memo edit dialog is opened again, Undo can bring back text from an earlier memo. Callers need an MFC-style EmptyUndoBuffer so each opening starts with no undo or redo history. Caret moves, selection and painting should also stay responsive.

Right now CRichEditCtrl wraps QTextEdit, and Undo and CanUndo just pass through to the document's undo stack. Nothing ever clears that stack. Once the memo dialog is kept and shown again, the title and content edits keep their history from the last memo, so pressing undo after a new text is set can restore old text. I plan to add EmptyUndoBuffer, named after the MFC call, that calls clearUndoRedoStacks on the document. The dialog would call it on both edits after its base OnInitDialog has filled them. Replacing the document would also clear the history, but it would drop the signal connections and the default format set up in the constructor.

While I'm in this class, I also want Qt to stop reshaping each paragraph on every caret placement, selection and paint. By default a paragraph's layout does not keep its glyphs. The texts here are short, so I'd turn on setCacheEnabled for every block. The document drops this whenever a paragraph's text or format changes, so a keepShapedText slot on contentsChange has to turn it back on. The slot walks from findBlock(from) to findBlock(from + added). The loop also stops on an invalid block, which covers an end position past the last block. It also needs one call over the whole document at construction.

A test should pin down that CanUndo returns FALSE right after EmptyUndoBuffer, including after the dialog is reopened with new text. It should also check that blocks touched by an edit that spans several paragraphs have caching on again.